Running a batch write with a starting Radio ID on a data file whose model never stores an ID lets the round begin. Each radio then gets a number that never reaches it. The batch command should refuse this up front, before any radio is touched. It should give the reason and say that nothing was written, so the operator does not end up with a fleet of wrongly numbered radios.

Today runBatch reads the data file with readFileBytes only to prove it can be read, and then throws the bytes away. It checks refuseNonDataFile and goes straight on to build the BatchStation. Nothing looks at whether the file's model takes a Radio ID when --radio-id-from is set. The workers would only find out per radio, or not at all. I keep the bytes from that same read so the file is not opened twice. When radioIdFrom is non-empty, I pass them as a QByteArray to radioIdRefusalForFile together with the file path. It probably lives in MemoryImage, since the GUI also includes that header for the same check. A non-empty reason is printed with advice to drop --radio-id-from or use a model that takes an ID, and the command returns kExitFailed.

The check runs after refuseNonDataFile, so a non-data file is still refused for that reason first. A radio of a different model than the file's is still left to its worker. The batch window needs the same early refusal. The existing batch test that uses --radio-id-from has to give its fake radios a model code that takes IDs, so it keeps exercising failures and not this refusal. A test should pin that a non-ID model file with --radio-id-from exits failed and writes nothing.